The "XB unit PAN ID" field and its "Save remote PAN ID" button show on the Config page under "Radio network" today. PAN ID management cannot use them yet, so users meet controls that do nothing useful. They should stay hidden until that feature is ready.

In the control table built by build(), both Ctl::RemotePanID (a Hex64 field) and Ctl::SaveRemotePanID (a Button) have no startVisible setting. They therefore take the default, which is probably visible because CaptureIndicator sets it to false explicitly. The remote PAN ID group is unfinished, so I want it hidden at startup. I also want the specs kept in the table so their ids, captions, frame and help text stay in place for when PAN ID management can use them.

Deleting the entries would drop that metadata. Anything that looks controls up by id might also break. Setting startVisible = false on both, as CaptureIndicator already does, is the smallest change. I still need to check whether the "Radio network" frame holds other controls. If these two are its only members, the frame may render empty, and I should see how the layout treats a frame with no visible controls. I'll add a comment saying when the group is meant to appear. A test should check that both specs report startVisible false, and that other "Radio network" controls stay unchanged.